When a job's output path points at one of its own input files, the output step opens the file for writing and truncates it before anything is read, so the source is destroyed. Such a request should be refused with an error naming both paths, and the input should stay untouched.

Today CreateOutput in the pipeline state goes straight to avio_open with AVIO_FLAG_WRITE for any format that is not AVFMT_NOFILE. That call truncates the target. If the target is one of the task's InputFiles, the data the job is about to demux is gone before the first read. To refuse this I compare canonical paths before opening, using QFileInfo::canonicalFilePath, so symlinks and relative spellings still match. Canonical paths are empty for files that do not exist, so I check target.exists() first; otherwise a missing output would compare equal to any input that also fails to resolve. On the error path I set FErrorText to "Output file '…' is the same as input file '…'", pop the coder that was just pushed, and return -1, the same way the other failure paths in this function do. QFileInfo has to be included.

The test copies the source to self.mp4 in the output folder, gives that copy to the job as input, and asks for the same path as output. It expects Output to return false, expects Error to contain "is the same as input file", and expects the digest of self.mp4 to still match the original. That last check shows the file was never truncated.